When a save of a file such as config.cfg, tones.cfg or a heartbeat log is interrupted, for example by a crash or power loss, a half-written temporary copy stays behind next to the real file. These leftovers pile up in the program's directory and its logfiles folder. On startup the program should remove them and log each removal. It must not touch a save that another running process is still writing, or files that belong to someone else.

Saves probably go through a temporary sibling whose name is the target name plus ".tmp-", then the writer's pid, a dash and a counter, and are then renamed over the target. If the process dies before the rename, the temporary file remains and nothing ever removes it. I want a startup sweep over the program directory and its logfiles subdirectory that deletes files matching exactly that pattern. The name has to be read strictly: a numeric pid and a numeric counter. A loose ".tmp-" substring check would remove something like notes.tmp-x, which is not ours. A file whose pid is our own process, or one that is still alive, has to stay, because a concurrent save may own it. I still need to look at how the save helper builds these names, so the parser matches it exactly. Each removal is logged as "removed <name>, left by a save that was interrupted".

The test should pin this down. It writes stale names with pids such as 999999999 and 999999998, plus one in logfiles, and checks that they are gone. It also writes a file named with our own pid and one non-matching file, and checks that both survive. It checks the log line, and that startup still reaches the detecting state.